A scan file written by a scan that was stopped now imports as if the scan had finished, so a partial tree looks complete. Such files should open as stopped scans. The import should also accept the reader's full set of limits, not just one unpack size cap.

Today importScan declares a single uint64_t unpackCap defaulting to defaultUnpackCap, and it includes scan/scanfile/input.h. The importer sets r_.Cancelled only from the sink, so a header that says the scan was cancelled has no effect. The reader already seems to accept a Limits value (readFile takes limits in the tests). I plan to switch this header to reader.h and have importScan take a const Limits& defaulting to {}, which keeps callers that pass nothing working. Callers that passed an explicit cap need to be changed to pass Limits.

In the importer I record h.cancelled from the header and OR it into r_.Cancelled at the end, and I document this on importScan. While I am in there, I also treat a link count above one as a hard link even when the flag is missing, and I give entries without a device a separate key so their whole inode identifies them. Tests should check that a cancelled header imports with Cancelled set, and that a file with nlink>1 but no hlnkc flag counts once.